The demo seeding has two problems. First, the seeded directory fills in the Desk, Team and First Aider custom fields, but the site never shows them, because those fields stay switched off in the demo's settings. Second, the seeded online links and files show mangled notes, because the notes end up encoded twice. The seeded demo should show the custom fields, as it would after an administrator turns them on in the console's directory settings, and the notes should read as written.

In seed_directory, people are created with desks and the other custom-field values, but nothing ever enables those fields in the config file at files.config. The site probably hides custom fields until they are switched on. The console's directory settings enable a field by writing it as "TRUE" in the settings file. I'll do the same during seeding: call select_settings_file on platform::native_path(files.config), then call write_setting with "TRUE" for "Desk", "Team" and "First Aider". That keeps the demo on the same path a real administrator takes, rather than adding a special visibility switch. I still need to check that these key names match exactly what the console writes, and that selecting the settings file here doesn't disturb any later setting writes in the seeding run.

In seed_online, the link and file lambdas call online::encode_notes on the notes before passing them to link_text and file_text. Those builders now probably encode the notes themselves, so the text gets encoded twice and shows up mangled. The fix is to pass the raw notes and leave encoding to the builders in one place. Other callers of link_text and file_text should be checked for the same pre-encoding. A test should seed the demo and check two things: the three fields read as enabled in the config, and a seeded link's notes round-trip to exactly the original text.